Three gaps show up when a folder is browsed. The grid cannot be ordered by the date a picture was taken without reading every picture again, because the catalog keeps no such date. Formats the image layer decodes beyond the ones the builder knows by name, such as PNM and the new WebP support, get no thumbnail and no message at all. And a picture that appears while the folder is watched is probably not filled in, because its record is still being created. Each picture's catalog record should carry its taken date, every decodable format should get a thumbnail, and pictures arriving during a watch should get complete records.

Three paths write a record today: `commonEnding`, `refreshCurrentRecord` and `UpDateThumbNail`. None of them stores when the picture was taken. The folder loader is about to build the grid's order from the listing plus whatever the record holds; its new `factsOf` reads a taken date back from `rec.Spare`. So every write path has to fill that field. Otherwise a picture that was refreshed or re-thumbnailed would lose its place in the sort. I am putting one small helper, `noteTaken`, in the anonymous namespace. It calls `image::dateTaken(path)` and stores `takenField(...)` of the result in `rec.Spare`. Then I call it in all three places: just before `rec.Filename` is set in `commonEnding` and `UpDateThumbNail`, and after `rec.Time` in `refreshCurrentRecord`. Keeping the encoding behind `takenField`/`readTakenField` means the builder and the loader share one format. I still need to check what `takenField` writes when a picture has no EXIF date. It should be a value that `readTakenField` reads back as "unknown", not as a real date. Reading the date at build time costs a second open of the file, but the file was just decoded and is probably still in the cache.

In `decodeByFormat`, the `default` case currently just breaks. A format that the codec table knows, but that the switch does not name, therefore ends up with no pixels and no message. Now that WebP is registered and PNM can be listed, this case needs to decode. I will do it through `work_.loadFromFile(path, params.format)` and assign the result to `lastLoad_`. That assignment matters: the `lastLoad_.isInterrupted()` check after the switch has to see this load too. I also set `resampleWhenWide` so that wide images shrink the same way the other generic formats do. The comment gets updated to match.

The harder part is `refreshCurrentRecord`. After the decode, it unconditionally calls `table_.open()`, then `locate(path)`, then `edit()`. That re-find exists because a command run while messages are served may have moved the cursor. But when the folder watch calls this for a new picture, the table is in `State::Append`. The record being made is not posted yet, so `locate` probably fails and the picture is dropped. Reopening the table might also discard the pending append. So I note at the start whether the table was appending. I skip the re-find only if it was appending then and is still appending after the decode. If the decode's message serving ended the append, or the table was never appending, the old re-find still runs.

The loader's new hold/release around message serving should keep the watch from changing things mid-picture. Even so, the second `appending()` check costs nothing and covers the case where the append is cancelled anyway.

Tests should check four things. A record built, refreshed or re-thumbnailed from a JPEG with an EXIF date carries that date, read back through `readTakenField`. A picture without a taken date reads back as having none. A PNM or WebP file gets a thumbnail and its size. A picture added during a watch ends up as a record with its width, height, date and time filled in, instead of being dropped.